Several save tests, for the SQL window, table and source editors, data frames and script output, each repeat the same check of what happens when saving onto a read-only file, a link, or a nearly full disk. The copies have drifted apart. The SQL window's test also reads only the last message, so an extra or stale message can go unnoticed. The goal is one consistent check, so every save path is judged the same way.

In the SQL window test, saveKeepsTheOldFileOrWritesThroughTheLink triggers actSave, takes m_messages->texts().last(), and then branches on file.refused(). When the file is refused, it expects the path and reason in the message and the old bytes still in place. Otherwise it expects "ファイルに出力しました。" and the new text. Because it only looks at the last message, it cannot tell whether one message or several came out of this save, or whether one was left over from earlier. The other save tests copy the same refused/intact/message block, each with small differences.

I want the file fixture to own that judgement. It should take the messages from the save plus the message expected on success, and return a problem string that is empty when everything holds. In this test I record the message count before the save and pass only texts().mid(before). If the file was refused, the test returns early. If not, the only thing left to check here is that the file now holds "SELECT 'new' FROM DUAL\r\n". The new problemAfter helper has to cover the single-message count, intactness, the refused reason, and the unchanged old bytes, because none of those are checked in this test any more.